When a program is sent, any compile problem only appears as a bare message box. The operator is not told which file or line it belongs to, and the send path compiles separately from the source check. Send should report the same problems the check reports, each tied to its line, and should compile into the store it sends from under the right program number.

Today CheckSource always compiles into program 0 of a scratch store, and ProblemRecorder stamps each problem with compiler->linesRead(). Meanwhile the transfer code builds its own Compiler and uses a counting Ui wrapper that only knows how many boxes appeared. To make sending reuse the check, CheckSource needs to take the target store and a program number. I give the number a default of 0 so existing check callers keep working. The recorded line should come from compiler->line() rather than linesRead(). Probably linesRead() can run past the line that caused the problem, for example when something is reported after the end line, and the new test expects that case to be named as line 3.

The header comment also has to change. It must stop promising that the store is never the program-wide one, because a send will pass its real store. Edge cases: a line of 0 or less should produce a message with no location, and only a blank line after the end line may pass. Tests should pin the exact line number reported for a problem that comes after the end line, and should check that compiling for program N writes into that program's slot.